Two test files each define their own SteppingClock, a fake clock whose sleeps and waits move time forward at once, and the copies have drifted. One handles waits with no deadline by blocking on the condition; the other jumps time to the deadline even then. Tests should share one stepping clock so they all see the same time behaviour and fixes land in one place.

The SteppingClock in this file keeps time in an atomic int64. now() reads it, unixTime() adds it as nanoseconds to a base of 1.8e9, and sleepFor adds the duration. waitUntil returns true at once if ready() holds. If the deadline is Instant::max(), meaning a queue waiting for work with no deadline, it blocks on cv.wait until ready. Otherwise it moves time to the deadline and returns ready(). The plugin test's copy lacks the Instant::max() branch. There, a wait with no deadline sets now_ to the maximum count and returns without blocking, which wrecks any later timing. A second private copy would only let them drift again, so I want one class under support, in vorlane::testing.

The shared clock must keep the Instant::max() branch, since this file's dispatch queues wait without a deadline and rely on being woken by their condition. A using-declaration keeps the existing SteppingClock references compiling unchanged. I still need to check that the support header is on the include path and build target for both test binaries. A test should pin three things. A deadline-free wait blocks until woken. A timed wait returns with now() equal to the deadline. sleepFor advances now() by exactly the duration.